Fax TIFFs coded two-dimensionally (Group 4, or Group 3 with two-dimensional coding turned on in T4Options) are being refused as implausible when the page is large but mostly blank. Such data can legitimately use far less than a byte per row, so real scanned pages fail to open. These pages should load. A file that claims far more rows than its stored data could ever code should still be refused, so the check keeps guarding against oversized claims.

Today PlausibleImage treats any fax compression alike: for a large claim it wants the stored bytes to be at least v.Height, a byte per row. That fits one-dimensional coding, where every row spends its run lengths and end-of-line code. Two-dimensional coding can code a row identical to the one above in a single bit, so a sparse Group 4 page, or a Group 3 page with bit 0 of T4Options set, falls short and is refused. I'm putting the floor in a small helper, MinimumFaxBytes, which returns Height / 8 for two-dimensional data and Height otherwise. Dropping the floor for fax altogether, or handling fax like the other compressions through MaxExpansion, would lose the one solid bound the code has. A bit per row is the real minimum, so it stays strict. Group 3 without the T4Options bit keeps the byte-per-row rule.

In the claims test, Claim needs a T4Options field that ClaimFile writes as a long when it is nonzero, so Group 3 two-dimensional files can be built. The unbacked list should pin down that the looser bound still rejects things: the existing 12000×12000 fax data claimed as Group 3 two-dimensional, and a 9921-wide, 120000-row page backed by 2000 zero bytes, both as Group 4 and as Group 3 two-dimensional. 2000 bytes can hold at most 16,000 rows at a bit each, well short of 120,000. A backed sparse two-dimensional page that now loads probably belongs in the accepted cases too.